The layout tests describe control placement as "designed", so their names read as if they check against some designer's file rather than against the layout the code defines. Rename them, along with any related data columns, so they say "laid out" consistently across the main window and About box tests.

In the main window test, the slot pair controlsSitWhereDesigned_data and controlsSitWhereDesigned fetches a control's name and container, then checks the control's geometry against twips converted to pixels. The same "Designed" wording shows up in the About box test, in windowLooksAsDesigned, in controlsSitWhereDesigned, and in the designTwips column. The checks compare against the layout the code lays down, so "designed" misleads. I want one vocabulary across the suite: controlsSitWhereLaidOut, windowLooksAsLaidOut, and a layoutTwips column.

The work is purely a rename. In this file I change the two private slot declarations and their two definitions and leave the test bodies alone. QtTest finds data functions by the "_data" suffix, so the data function and the test function have to keep the same base name. For the same reason, the QFETCH names must match the addColumn names wherever a column is renamed. I still need to check the other files for anything that selects these tests by name, such as filters. The tests themselves should behave exactly as before.